Stepping a heavy effect, around 100,000 live particles, is slower than it should be. Every particle re-evaluates every curve each frame, even though the particles of one node share only a few distinct ages and lifetimes. I want per-frame curve evaluation to cost roughly one pass per distinct age and lifetime pair. The results must stay identical, and edits to curves must still show up on the next frame.

Right now NodeRuntime evaluates curve(slot, age, lifetime) directly for each particle and slot. refresh() copies the node's parameters under its lock once per frame, and nothing in that copy remembers curve values. Many particles of a node share the same age and lifetime, so most of those evaluations repeat work. I'll put a small direct-mapped cache on NodeRuntime. It is a fixed vector of rows indexed by a simple hash of age and lifetime. Each row holds every slot's value and is tagged with age, lifetime and a generation counter. refresh() bumps the generation, so any curve edit invalidates every row without clearing them. Clearing 256 rows every frame would be wasted work. When the counter wraps to zero, I reset all the rows and restart the counter at 1, so a stale row can never match a reused generation.

Collisions simply overwrite a row, so correctness depends only on the tag check. The returned pointer is valid only until the next call on the node, and callers must copy values before asking for another row. The fill casts lifetime to int to match what the curves already take. The struct has to stay an aggregate, so the members stay public. A test should check that cached values equal direct curve() results across collisions, and that they change after a curve edit plus refresh().